The Load and Save buttons on the main window do nothing: clicking them has no effect, so users cannot keep their channel settings in a file and reload them later. Load should let the user pick an existing settings file and apply it, and Save should let the user choose where to write the current settings, warning before it overwrites a file. That way a setup survives between sessions.

Right now btnLoad_Click and btnSave_Click are empty inline virtuals in the form class, so the buttons are wired up but do nothing. I will declare them as out-of-line virtuals and implement them in a separate settings_file.cpp, which keeps the file logic out of the already large form source. Both handlers need a file dialog. I will keep one FileBox as a member, held in a unique_ptr and created on first use rather than in the constructor. The form usually has no need for it, and the window/file_box.h include is all the header has to gain. A private helper, SettingsFileDialog(title, flags), creates the box if needed and resets its title and flags for each use. That way Load can ask for file-must-exist and Save can ask for overwrite-prompt and path-must-exist.

The forms file-dialog layer also needs to honour those flags and map "*.*" to every file. Cancelling either dialog must leave the settings untouched. The test fixture gets scripted dialogs driven by an optional path, so tests can check that cancelling does nothing and that a save followed by a load gives back the same values.